Window captions are hard-coded as string literals inside each window's constructor, and they mix languages: "Tabla de flujos PROMETHEE" and "Flujos de Preferencia" sit beside English titles. The tests repeat the same literals. Captions should be defined once in a shared place, so they can be reviewed, made consistent or translated without editing every window, and so tests stay in step.

Right now FlowTableWindow and FlowMatrixWindow call setWindowTitle with inline QStringLiteral text. The picture-based windows (Rainbow, Diamond, Ranking, Network, Stability, GAIA, Walking Weights) pass their literal to the PictureWindow constructor instead. The windows on the analysis side call setWindowTitle with an inline literal, like the flow windows. The tests compare windowTitle() against copies of those literals, so any wording change has to be made in two places. I'll move each caption into a named constant in a views-level texts header, and into an analysis-level one for PromV, Dashboard, Constraint and Adviser. Each constructor then uses the constant, and the tests compare against the same constant rather than a duplicated string.

Putting the captions in headers rather than wrapping each call in tr() keeps the change behaviour-neutral. The actual text stays the same for now, and fixing the language mix can come later as a single edit in one place. The constants must still be QString-compatible, because setWindowTitle, PictureWindow and QCOMPARE all take them. In this file the only work is the include and the two title calls. The object names stay untouched. The tests should keep checking that every opened window's title equals its constant.